The helicopter pass in the vehicle drawing code always submits its full geometry. That includes both rotors with every rotor model, the cockpit, the pilot, the airframe and the hook gear, and it happens even when nothing of it can land on a kept pixel. This matters when the water pictures are rendered: they draw only inside a scissor box around the sea that reads them, so a helicopter outside that box costs the renderer all its vertex work for nothing. I want that work skipped when nothing can be seen. The frame must be left exactly as a full pass would leave it.

Right now DrawVehicles2 binds its texture units and then draws unconditionally. It draws the main rotor through MainRotorMatrix(M), the rear rotor through RearRotorMatrix(M), and the body parts at M. Along the way it stores the helicopter's height into vehicle[0].posit[1] from M.posit.y, may run PP_RainGlass, rebinds texture unit 3 to vehnormal for the hook gear, and finishes with program 0, GL_CULL_FACE enabled and GL_ALPHA_TEST disabled. None of that is gated on visibility. Inside a water picture's scissor box most of the helicopter's draws are therefore wasted.

I'll build a frustum of the current view, narrowed to the scissor box, and test each part's bounding sphere against it. The terrain code probably already has a volume like this (DrawnVolume), so I'll expose it through a small ShownVolume wrapper in the terrain header instead of rebuilding projection and scissor math here. If the view is degenerate, ShownVolume returns false and I treat the helicopter as shown, so drawing stays the fallback. Each part's centre goes through its matrix and is tested with its radius plus a one-unit margin. The rotor list needs all six rotor models at both rotor matrices, because which of them gets drawn depends on add_max and the rotor speed, and checking them all is cheaper than copying that logic. A model with num_links above zero is taken as shown, since its linked sub-models could reach past its own sphere.

The early return is the delicate part. Callers depend on the state the full pass leaves behind, so the skip path has to reproduce it. It stores the height, runs PP_RainGlass when rain_glass is set, binds vehnormal to unit 3, makes texture unit 0 active, uses program 0, enables culling and disables alpha test. If I miss any of these, the next draws in the frame quietly change.

The test sets an orthographic projection with the helicopter at (0, 5, 0), turns on scissoring with a 2×2 box in a corner of the viewport, and enables alpha test first. It poisons posit[1] to −1, then runs add counts 2 and 4 at rotor rates 0 and 20. It expects no GL error, culling on, alpha test off, program 0, and posit[1] back at 5. I'll also move the helicopter setup into a shared Create helper so the existing per-kind test uses it too.